Opening several WAV files to mix them can hang forever when one path is a named pipe. It also reads devices, and it follows a symbolic link to whatever the link points at. Mixing should accept only regular files, the same way the app reads files elsewhere. Anything else should fail promptly with an error that names the file, and the next path should be tried.

Right now `MixedWav::open` calls `::open` with `O_RDONLY | O_CLOEXEC` directly on each path. When that fails it builds the error itself through `fs::file_error(errno, path)`. Nothing checks the file type. A FIFO blocks in `open` until some writer appears, a device gets handed to `find_samples`, and a final symlink is followed. The fs module is gaining `fs::open_regular_file` for exactly this. It uses `O_NOFOLLOW`, opens non-blocking, checks `S_ISREG` with `fstat`, and then turns blocking back on. Chunking and size repair are switching to it as well, so I use the same helper here rather than adding another `fstat` check in this loop.

The helper's error already carries the display name, so I move it straight into `last`. The descriptor goes into `track->fd`, and `find_samples` reads from there. I still need to check that `Track` closes its fd when a track is dropped on `continue`. A test should show that a FIFO among the paths is rejected without hanging and the other paths are still tried. It should also show that a symlink is refused, and that the last error is reported when every path fails.